Every scheme file writer spells out the same loop by hand: write each optional text field, with an empty string for missing ones, then end the record. The FIR writer also hand-builds blank reserve records. This repeated boilerplate should go, and the files written must stay byte-identical.

Today WriteFirFile writes Texts, Range and WindRatio each with a loop that emits `value_or("")` per element and then calls EndRecord. It then writes kFirReserveRecords records of kFirReserveFields empty texts. The Lt1, Con, Jet and field-array writers repeat the same loop. I want SchemeWriter to offer a record-level call that takes any range of optional strings, plus a helper that writes the blank reserve block. Each writer then becomes one line per record. I am not adding a free function per writer, because the pattern belongs to the writer and every caller needs the same thing.

The behaviour has to match exactly. A nullopt still writes an empty text. An empty array still ends a record, with zero fields. The reserve helper must keep the record-then-field nesting and end every record. The helper has to accept both std::array and the other containers the callers pass. Tests should write each file type before and after the switch and compare the bytes. That covers reserve-record counts and the empty fields.